Writing a picture against a template currently reads the whole template before it checks anything about size. Templates whose row records are huge, shared or overlapping get read in full even when the picture they are meant for has another size. The result is wasted work and a "template" error where the real problem is the picture's size. The template's header should be checked first: a size mismatch should be reported as a picture fault and stop there. The rest of the template should then be read only as far as the picture's size needs.

Today TemplateTarget parses the header bytes and opens a memory stream. It then calls ReadTilTemplate with the bytes and the align mode, so the template is read before its dimensions are ever compared with the picture. A mismatched template still costs a full read of its rows. If the read fails, the failure is reported as WriteFault::Template, even when the real fault is that the picture does not fit. The header values already hold the width and height in header.facts, so the comparison can happen before any row data is touched.

I'll pass the picture's size into TemplateTarget as a PictureSize built from picture.width and picture.height. Right after ReadHeaderBytes succeeds, I build the template's size from header.facts. If either dimension differs, I return a Picture fault carrying SizeMismatch, the same fault class the non-template path probably uses for size problems. I could leave the check to after the read, or inside ReadTilTemplate. Doing it here from the header alone is what avoids the wasted read. The reader's own signature is gaining a picture-size parameter anyway, so I pass the size on to it as well, which lets it bound which cells each row reaches. The file-import path gets the same open-header-then-read split, so both entry points behave alike. The call in EncodePicture needs updating, and any other callers of TemplateTarget or ReadTilTemplate need a look.

For edge cases: header.facts holds the width and height, and I cast each to uint32 before comparing. I should check whether they can be negative, since a negative value would wrap to a large number and simply mismatch. Tests should pin down several things. A template one pixel wider or taller than the picture must fail with WriteFault::Picture and the SizeMismatch text, and must not fail as a template error. An unreadable header must still report a Template fault. Matching sizes must still encode as before.